When the game's online play runs behind a proxy that spreads rooms over several servers, connections do not name their room. A server can then accept a connection and refuse it because the room is held elsewhere. The client should reach the right server, and it should back off rather than flood a server that opens connections but cannot serve them yet.

Today OnlineConnection resets its pause to FirstPause as soon as the socket connects. A server that accepts the socket but then answers that the room is elsewhere therefore resets the backoff on every try, and the client hammers it at the shortest pause. I'll drop that reset from the connected handler and expose settled(), which the window calls only when a Joined outcome shows the connection actually served. For the Elsewhere outcome I add retryLater(). It is called from inside the socket's own message signal, so it must not abort there. Instead it defers the abort to the event loop, and the loss is reported as usual, so the next attempt follows the growing pause.

A created room learns its code only on Joined, so its first connection has no room in the URL. reopen(url) swaps in a connection to the room-named URL at once. It reports no loss and waits no pause, and every later attempt goes there. The window now builds the connection from session.connectionUrl(). Tests should cover the room code in every URL after the first and the growing pauses after repeated "elsewhere" answers.